The printer calibration command stays enabled in the Options menu even when the current printer is the PDF printer. Choosing it there makes no sense: a PDF file has no offset to correct, since calibration only concerns real printers. The command should appear greyed out for the PDF printer and say why, in a tooltip and the status bar. It should become available again when a real printer is chosen.

Right now mnuCalage is always enabled. Its triggered handler calls finishPrinterRestore and then PrinterCalibration::calibrate, whatever the printer is. I want a single frmMain routine that sets the command's enabled state, tooltip and status tip from PrinterCalibration's reason string. An empty reason means the command is enabled. I'll call it at three points: when the Options menu is about to show, after the printer choice dialog, and at the end of restorePrinter. Hooking aboutToShow alone would probably cover the menu. The explicit calls keep the state right after each printer change anyway, and they are cheap.

The tricky case is start-up. The print server may not have answered yet, so m_printer may not reflect the real printer. In that case I take the remembered printer name from m_settings and check it with PrinterService::isPdfPrinter. Once printerRestored() is true, I use m_printer.printsToFile(). There is still a small window where the menu was drawn from the remembered name, but the restored printer turns out to be the PDF one. For that, calibrate itself should refuse with the same message. The calibration tests that used the PDF printer have to switch to a simulated envelope queue. A window test could also check that the command is disabled, with its reason shown, when the PDF printer is current.